A date that the terminal's one-byte year cannot hold still reaches the terminal today. It wraps round into some other date, and the terminal takes that date at its word. Such dates should be refused with a message that gives the accepted range. No bytes should be written for them. Callers also need plain, reusable checks so that whole-number fields and over-long text get clear operator messages rather than silent mangling.

Right now PutTerminalDate writes (year − 208) & 0xFF as the year byte. For 2000..2255 that comes out as year − 2000. Any other year, or an invalid QDate, quietly wraps into a different year inside that window, and nothing tells the caller. The fix is to check first: if the date falls before FirstTerminalDate or after LastTerminalDate, or is invalid, PutTerminalDate throws EComponentError and touches no byte. Those two dates are built from TerminalFirstYear and TerminalLastYear, the same bounds TransferLogDateRange already uses. I put them behind functions in this header so the message form's private constants and the log form's date pickers can use one source. Limiting the pickers alone would not be enough, because any caller could still pass a date outside the range. TerminalDateProblem returns the operator-facing sentence, which the thrown error carries too. With the range enforced, the year byte is simply year − TerminalFirstYear, with no masking.

While I'm in here I'm also adding WholeNumberProblem and TooLongProblem as shared, non-throwing checks. WholeNumberProblem accepts only plain decimal digits with an optional minus sign. Forms like "1e3" or "0x10" must not turn into numbers the operator never typed. The test should cover 1999-12-31 and 2256-01-01 being refused and 2000-01-01 and 2255-12-31 being accepted. It should also cover an invalid date, the same refusal coming through LogDateRange, and an untouched buffer after the throw.